Audited documents and counted stock-takes can still be changed or deleted through the generic table writer. Pages refuse edits to closed rows, but the page works from its own copy of the row. If another workstation audits a document after this page loaded it, a later save or delete goes straight through to the database. The closed state of the row as stored should decide. A write to a closed row should be refused with the same warning the page would show, such as "已盘点不能编辑", and nothing should be written.

Today TableWriter::updateRow builds its SET list and returns early when nothing changed. Otherwise it matches the row with where() on the original values and runs the UPDATE in a db::Transaction. When no row is hit it throws a DbError saying the record no longer exists. deleteRow runs a DELETE on the same kind of condition and only complains when more than one row is hit. Neither write looks at whether the stored row is audited or counted. The only guard is in the pages, which check their own loaded copy, and that copy can be stale once another workstation has audited the row.

The fix belongs at the moment of the write, in the database. A separate SELECT of the audit state before the write leaves a gap in which the row can close. I'd rather fold the lock's open condition into the WHERE of the UPDATE or DELETE, so a closed row simply isn't hit. Other modules register the lock per table at schema setup. The stock tables get the audited-document lock, and Sp_TakeStock gets "COALESCE(shUser, '') = ''" with its own edit and delete texts. The staff and members tables also get the audited-document lock. TableWriter picks the lock up once in its constructor through storedRowLock(table_) and keeps it in an optional member, so tables without a lock behave exactly as before.

A zero-row result is now ambiguous: the row may be gone, or it may be there but closed. Only after a miss I query again on the key condition alone. If the row exists, it was the lock that excluded it, and I throw Refused with a warning carrying the lock's edit or delete text. Otherwise updateRow falls through to the existing DbError. That query runs inside the same transaction, before commit. Because the key binds have to be reused on their own, updateRow now collects where()'s binds into a separate map and merges them into the SET binds.

There is one awkward case. A save that changes no column on a locked table must still be refused when the row is closed, since the page would have refused the edit had it known. So instead of returning early, I issue a no-op assignment of the first key field to itself. That makes the UPDATE run with the locked WHERE, and it hits or misses like any other update. Unlocked tables keep the early return.

Other places that write these tables through their own SQL rather than TableWriter probably need a look, because they would not see this lock. The header comment on TableWriter should also say that locked tables write only open rows and refuse closed ones.

Tests should pin down several cases. An update and a delete of an audited Sp_mio or HR_perch row, and of a counted Sp_TakeStock row, are refused with the declared text and leave the row untouched. An update with no changed column on a closed row is refused too. On an open locked row, updates and deletes still work. A vanished row still gives the DbError on update. Tables with no lock declared behave as before.